When a user cancels an uninstall, the final wizard page says only that the removal was cancelled. The step already running when the cancel arrived may still have removed some products, so the user is misled about what is left. The page should name the products that were removed anyway.

Today the final page of the installer wizard keeps only an integer result, stored in m_result through setResult(), and setResult() builds the page for that outcome right away. A cancelled removal therefore shows a fixed message. The trouble is that a cancel lands during a step, and that step still runs to its end. Any products it handles are gone, yet the page doesn't say so. I want to give the page a list of product names through a new setter. The caller has to call it before setResult(), because setResult() renders the page immediately. A list given afterwards would not show unless I added a re-render. Putting that ordering rule in the header comment is simpler than making setResult() track state.

The page will hold the names in a QStringList member, so the header needs <QStringList>. The implementation file has to add the names to the cancelled-removal text only when the list is non-empty. Whatever runs the removal steps probably has to gather the names from the interrupted step and pass them in. That caller still needs checking. A test should cover three cases. A cancel with an empty list keeps today's wording. A cancel with one or more names lists each of them. A non-cancel result ignores the list.